The timer row's text formatter quietly writes the finish time back into the shared state while it builds the string. That makes it unusable as a plain read-only formatter, for example in a test or a second view. The overload wording "CPU task is heavy!" is spelled out separately in the generator and in the warning box text, so the two can drift apart. The rate shift, ring mask and silence level appear as member references or bare numbers. I want side-effect-free formatting, one shared spelling of the overload wording, and named constants, with nothing visible changing.

Today `TimerRowText` takes a mutable `SharedState`. It sets `s.finishTime = start + s.planMinutes * 60` and then formats "Start %s to %s finish". The header even notes "also sets finishTime". The formatter's output depends on a write it makes itself, and `PaintWindow` only gets a correct `finishTime` as a by-product of drawing the timer row. I will pull the arithmetic into a small pure function that the formatter calls for its second time. `PaintWindow` will store `finishTime` explicitly in the `kRepaintTimerRow` case, just before formatting. That keeps the moment the field is updated the same as now, so any reader that relied on it after a timer-row repaint still sees the same value. I am not moving the assignment into the generator or the plan builder. That would change when the value appears, and I want this to stay a refactor.

The warning box currently shows `kWarningText`, which begins with the same words the generator puts into `stateText` through its own `kOverloadText`. I will keep only the advice lines in the drawing header and build the box text from one shared overload label plus a newline. The resulting string has to be byte-identical to today's. That holds only if the shared label is exactly "CPU task is heavy!", which I still need to confirm where it is defined.

Replacing `SharedState::rateShift` with a free `kRateShift`, `15` with `kRingBlockMask` and `128` with `kSilence` has to keep the values the same. The `burstRateHz` expression now divides `kSampleRate` instead of `1000 << rateShift`. Those are probably equal, but I need to check before relying on it. Tests should pin three things: `TimerRowText` on a const state gives the same text as before, `finishTime` after a timer-row repaint equals start plus plan minutes times 60, and the warning box text is unchanged.